Several tests repeat checks that other cases already make, and each repeat adds setup and running time without guarding any new behaviour. The Spotify sign-in failure test in particular checks the same "show the raw answer, keep the sign-in open" path several times. The suite should be trimmed so every remaining case pins down something distinct, while the sign-in and genre-label behaviour stays covered.

The token-failure test loops over status, body and expected description. For each case it calls completeLogin, expects the error's description and expects pendingState to still be set. The 400 case already shows that a non-2xx answer surfaces its body verbatim. The 503 case with invalid UTF-8 bytes covers the "Unknown error" fallback. The 500 empty-body case and the 302 "moved" case seem to take the same path as the 400 case with a different body, so I'm dropping them. After the loop, the test feeds a 200 answer that has no access_token and expects a SpotifyDecodingError with keyPath "access_token". Before I remove it, I need to check that a decoding test elsewhere still asserts that keyPath. Otherwise that behaviour loses its only guard.

The step that follows must still work. It relies on the sign-in being open, and the loop's pendingState assertion already establishes that, so an answer without a refresh token or scope should still complete it and store both empty. In the same spirit, the standalone genre-chip test gets folded into the Home screen test, which already builds a view. That test should still check the accessible name, the label text and Qt::PlainText for a name containing "&".